When a render is just a single colour cube applied to opaque 8-bit pixels, it still goes through the float interpolation for every pixel. That is slow for large images and for repeated renders through the same cube. A faster path for that case is needed, and its results may differ from the float path by at most one level. The faster path must not make things worse for editors that build a fresh cube for each small preview. Cubes with alpha, colours outside 0...1 or large dimensions should keep working exactly as they do now.

Today applyToBytes returns false when there are no byte tables. Otherwise it calls kernels::colorCubeRGBA8 with the float table, the dimension and the CubeByteTables. So every opaque 8-bit pixel pays for float trilinear interpolation. The kernels side is gaining a fixed-point copy of the cube: cubeFixed builds it, colorCubeFixedRGBA8 runs it, and cubeFixedPaysAfter says when building it is worth the cost. What I still need is for the filter to decide when to build that copy and to hold on to it.

Building it eagerly in the constructor is the obvious option, but it is wrong here. The copy is many times the size of the table, around 3 MiB at 20 points. Making it takes milliseconds. An editor that builds a new cube for each thumbnail would pay that cost and never get it back. So I make the copy lazily. An atomic floatPixels_ counts pixels that went the float way. Once the running total reaches fixedPaysAfter_, computed from cubeFixedPaysAfter(dim_), a std::call_once builds the copy. applyToBytes is const and may run from several tiles at once, so the counter, the once_flag, the unique_ptr and a fixedMade_ flag are mutable. fixedMade_ is stored with release after the build and loaded with acquire, so later callers skip the counter and read fixed_ without a lock. Threads that reach call_once while another thread is building simply wait for it.

There are several edge cases. cubeFixed returns null for cubes with alpha, colours outside 0...1, dim above kMaxDim, or CPUs without a kernel. In that case fixed_ stays null, fixedMade_ is still set, and every call after that falls back to colorCubeRGBA8 with no further counting. Where no kernel exists, cubeFixedPaysAfter gives SIZE_MAX, so the threshold is never met. The check for bytes_ has to come first, so that cubes with alpha never count pixels at all. tableBytes() feeds the prepared-cube cache accounting, so it now also adds fixedBytes_. That value is written inside the once-block and read relaxed, which is fine for a size estimate.

The existing test insisted on byte-for-byte equality with the float path. That no longer holds, so it becomes a bound of at most one level. It must also still require identical bytes across row lengths, channel orders and tiling. Rows with translucent pixels must still fall to the float path. The test probably needs enough pixels, or repeated renders, to cross the threshold, so that the fixed path is actually exercised.